Large TIN arrays such as point sets, sort scratch, triangle stores and record chunk lists are advised for huge pages. That adds a special memory path, and the comments claim page-fault savings. We want to stop advising huge pages and keep only the up-front reservation of room. The header naming and comments should describe what the code still does.

Today UniquePointSet::addSettled grows points_ through detail::reserveLarge, doubling the capacity with a floor of 16. A comment says this leaves room advised for huge pages. settleInBatch also calls detail::adviseHugePages directly on its local cells vector before filling it with cell hashes. Everything comes from the HugePages header. The helpers that matter are the reservation ones: reserveLarge, and reserveWithRoom elsewhere, which reserve room up front so large arrays don't regrow step by step. Huge-page advice is a separate concern, so I'm dropping it and bringing in the header under a name about large arrays.

In this file I switch the include, drop the direct adviseHugePages call on cells and drop the stale comment. The growth logic stays as it is. The same include switch and comment cleanup run through the radix sort, the record chunks and the decoders, while CTriangulation::ExportTriangles drops the include and its direct adviseHugePages call altogether. Whether reserveLarge itself still advises needs a look in the header. Tests should still check that deduplication and batch settling give the same points and order.